The window-definition test builds a one-line-per-control listing of each window and compares its fingerprint. The listing code is hard to read and change: long positional format strings with placeholders up to %15 that must line up with chains of substitutions. It also leaves details out on a whim. The check state appears only for checkable controls, editable only when that property exists, and the font family only when it is not Liberation Sans. I want a listing that is easy to extend and prints every field the same way for every control, so that a real difference always changes the fingerprint.

Today `listing` builds its first line from a format string filled by a chain of `.arg` calls: name, title, size, fixed flag, focus widget and background colour. The tab chain goes into a separate line starting with "tab". Each named, non-"qt_" child then gets a line from one format string with fifteen placeholders. The bold check, the checked and editable parts and the font family are all spliced in as optional fragments. `StraightLines` widgets emit one "line" entry per pixel line and `continue`. Finally the lines are sorted and joined.

Chained `.arg` calls have a quieter problem. Each call after the first rescans the partly filled string. A window title or a `Driver::text` value holding something like "%5" would be replaced by a later argument, and the listing would be wrong without warning. Mapping %10 to %15 back to their arguments by position is also where mistakes hide. Writing the fields in order into a `QTextStream` over a `QString` removes both problems, because each value is written once and never scanned again. A small `next` helper pushes the finished line and clears the buffer. I prefer this to building each line with `+` because it keeps numbers, strings and colours in one flow.

I also want the content to be uniform. "checked=" and "editable=" should print for every control, with `property(...).toString()` giving an empty value where the property doesn't exist. That removes the `checkable` gate, which hid a check state the control still carries. The family should always print, rather than only when the resolved family differs from Liberation Sans. Bold should come from `QFontInfo`, like the pixel size and family, so all three describe the font actually used and not the one requested. The red test compares against `Qt::red`, which is the same colour as before. The tab chain can simply end the header line after " tab". The lines are sorted anyway, so a separate "tab" line gains nothing.

For edge cases, the focus widget can be null. The ternary then yields an empty string, as it does now. Booleans still come out as 0 or 1. `StraightLines` keeps its own branch, now an `else if` instead of `continue`, so drawn widgets still never get a control line. Children found by `findChildren` have a parent, so `parentWidget()` is safe to dereference as before. Sorting still makes the order of `findChildren` irrelevant. Fields are space-separated and the text is quoted, so a control whose text contains spaces doesn't blur into the next field.

Because the format of every line changes, all five fingerprints in `definition_data` have to be regenerated, for Form1, Auswahl, NormalVersorgung, NotfallVersorgung and SanivexInfo. Before accepting the new values I should read each new listing and confirm that only the format changed, not the windows themselves. The `QTextStream` include is needed. Other test helpers probably deserve the same simplification, but that is separate.

The test should still pin the whole definition of each window through its fingerprint: size, fixed flag, focus, background, tab order, and every control's class, parent, text, geometry, own enabled flag, check and edit state, font and red text. With only bold and red printed conditionally, a change to any of these shows up as a fingerprint mismatch.